When a postage purchase's reply is lost, settlement decides from the account's registers that it was charged and logs it as this computer's purchase. The registers carry no purchase identity, so another client's purchase can be logged here as ours. A lost stamp or indicium whose reprint is refused is likewise dropped as "not charged" on register evidence, which a refund can fake. Settlement should claim a purchase only when it has proof. Otherwise it should tell the user it may have been charged, give the growth, point them to the vendor's transaction log, and log nothing.

Today settlePurchase treats the control register (ascending plus descending) as proof. It subtracts the register values stored with the intent, the purchases logged since (purchasesLoggedSince) and those already claimed. If what remains is at least the intent's amount, it logs a purchase from the status, with the status's balance and meter. The trouble is that this growth has no owner. Another client buying postage on the same account, or a refund done on the vendor's site, grows the registers just the same. The log then gains an entry this computer never bought, carrying a balance that may belong to someone else. The only sound inference runs one way. The control register never goes down, so growth below the amount proves the purchase was not charged. Anything at or above the amount proves nothing.

So the rule becomes asymmetric. Growth below the amount means not charged, and the intent is dropped as before. Otherwise the purchase is settled as "may have been charged". The user is told the growth and pointed to the vendor's transaction log, nothing is logged, and the intent ends. I considered keeping the intent open until it can be proven. But no later status can ever tell it apart from someone else's purchase, so it would never settle. RecordedPurchase gains a flag alongside settledCharged so callers can see this third outcome. buyPostage must close the buy panel on it too, or the panel stays ready to buy the same postage again. purchasesLoggedSince then has no caller and can go.

The same flaw sits in the indicium and stamp path. When the vendor refuses a reprint, the intent is currently dropped as not charged if the ascending register grew less than the amount beyond the pieces known to be others'. A refund lowers the ascending register, so that comparison can drop a piece that really was charged. That exception goes. A refusal, no reply, or more newer pieces than one status fetches again (50) all leave the intent for a later status, told once a run as not settled yet, with where to look. The intent keeps how far its newer pieces are known not to be it, so each status continues from there. It is dropped only when every newer piece is known and none matches.

loggedPieces has a related hole. An entry with no account key, or account zero, counts as one of the account's pieces. A partner label's transaction number could then match a piece count and mark a real newer piece as already logged. Only entries that name the account should count. The header comment has to describe all of this, since it is the spec for settlement.

Tests should pin these down. A purchase whose reply is lost after the charge, under each fault, settles once: settledMayHaveBeenCharged is set, settledCharged is not, nothing is logged, the journal is empty and there is one alert. A refused reprint keeps its intent even after a refund moves the registers, and it is logged once the vendor sends the piece.